The main window keeps the link's state in scattered pieces: its own router, waiter and exchange, a private "closing" flag, and shared-state globals that have to be copied from the router after every change. If one copy is missed, the globals drift from what the link is really doing. I want the unit's state, the working copy and the link to live in one place that the window drives and only displays. The shared names should read that state directly, so they can never go stale. Opening, closing and losing the link should behave exactly as they do now.

Today the window owns `linkRouter_` and a `closingLink_` flag. `CloseLink` and `LinkLost` wrap `SerialPort->Close()` in a small RAII `FlagScope`, so close events are known to be deliberate. `StopLiveWithoutSending` ends live routing on `linkRouter_` and then calls `SyncLinkGlobals` to copy request, waiting, init and received text into the globals. The other window files have the same pattern. The receive path first adopts a request set through the global, then routes, then syncs again. All of this is bookkeeping that a session object should own. So I'm moving the router, waiter, exchange limits and closing state into the session, and turning the globals into thin views over the session's router. Assigning the request global switches live routing on or off directly.

In this file, that means the `FlagScope` helper goes away. Both close paths tell the session `BeginClosing()` before closing the port. I'd rather not keep a window-side flag next to the session's state. When that state ends is up to the session, probably when the close is seen or on the next open. I still need to check that a close failing partway can't leave the session stuck in closing, which the destructor used to guarantee. `StopLiveWithoutSending` just calls `Session.Router().EndLive()`. There is nothing left to sync, because readers of the globals now go straight to the router.

`OpenLink` changes order. The session is meant to know the adapter while the port is opening, so any work triggered during `Open()` sees the new identity rather than the previous one. So I assign `linkAdapter_` before `Open()`. I remember the old value and put it back if the open fails, so a failed attempt doesn't change which adapter the window believes it's tracking for a lost-adapter wait.

Elsewhere, the exchange factory, `SyncLinkGlobals` and `AdoptRequestSetByWindow` go. The sender and busy indicator are wired into the session, and the header gains the session and the global wrappers. Tests should cover several things. A failed open leaves `linkAdapter_` as it was. Closing by the user or on loss puts the session in closing, so the port's close isn't reported as a second loss. After `StopLiveWithoutSending`, the request global no longer reads as live. Assigning the live request through the global begins live routing, and assigning anything else ends it.